The equity calls (chunk, chunk_from_text, exact, exact_from_text) handle very large hand ranges badly. Turning millions of alternatives into a request runs while the interpreter lock is held and never checks for Ctrl-C. Freeing that request also holds up the answer. Tiny questions pay the full cost of handing work to the pool. A str holding a lone surrogate fails while its UTF-8 form is taken, instead of being reported like any other bad text. The calls should stay responsive to Ctrl-C from start to finish, return promptly at any size, and survive a signal handler that calls back in.

Today `sample` and `walk` first call `build<V>` with the lock held. That goes to `EquityRequest<V>::from_masks` or `from_text`, and only afterwards is the lock released and `run_batch` or `run_exact_waiting` handed `watch.interrupt()`. Building a request from a million holdings is real work, and during it Ctrl-C is not even looked at. On the Python side, `as_hand_specs` also walks every alternative without calling `PyErr_CheckSignals`. Both stretches block the user. I'll check signals every 4096 conversions in `as_hand_specs`, and move the build under `ReleaseGil`. The question holds only masks, or views into strings kept alive by `Items keep`, so it needs no Python objects and can be built without the lock.

Building unlocked means the builder has to ask about interrupts. I'll pass a `halted` callable into `from_masks` and `from_text`, so their result becomes an optional that is empty when halted. Those signatures change in the request code too. `halted` returns at once if `watch.raised()`. Otherwise it calls the interrupt, which retakes the lock to run `PyErr_CheckSignals`, but only once every `WAIT_SLICE_MS` of steady-clock time, so a tight build loop doesn't bounce the lock. The request moves into a `unique_ptr` to give it a stable home that I can later hand off. `from_masks` can also take the seats by move, since the call has no further use for them, so the question parameters become non-const.

Freeing a request is expensive too: dropping a million holdings costs about a tenth of a second. `drop` sums the samplers' sizes, and above `1u << 16` it sends the request to `free_later` from the pool header so it is freed off the calling thread. The interrupted path always uses `free_later`, so raising KeyboardInterrupt doesn't wait on the destructor. I read `weighted` before dropping.

At the other end, the pool round trip dominates tiny jobs. The runner header will gain `batch_is_small` and `walk_is_small`. When they hold, I call `run_batch_here` or plain `run_exact` on this thread. `run_batch_here` must use the same `BatchSplit` chunks, seeds and merge order as `run_batch`, so results are identical whichever path runs. That is the thing a test should pin: same seed, same dict from both paths.

A Python signal handler runs on this stack while the call waits, and it can call an equity function again. So I'll charge each call with `Py_EnterRecursiveCall` through a small RAII guard that returns null if the limit is hit. The batch loop's slot window also moves to the heap so nested batches don't pile large arrays on the stack. In `SignalWatch`'s interrupt the lock is now retaken through `take_back` rather than `PyEval_RestoreThread`; what that helper guards against beyond finalization still needs a look. I'll add a `logic_error` for the case where the request built but no result was produced without a raised watch, which should be impossible.

Separately, `PyUnicode_AsUTF8AndSize` raises UnicodeEncodeError on lone surrogates. `as_str` will take a `PyRef` keep-alive and fall back to a "surrogatepass" encoding, and the text question stores those byte objects in `keep.encoded`. The variant key needs its own `PyRef` in every entry point. Tests should cover Ctrl-C during a huge `from_text` build, a surrogate string reported as a card error, nested calls from a signal handler, and the small-path equivalence.